The main frame has room for a navigation tree and a view area, but nothing in it uses them. Home does nothing. The File and Edit menus hold only placeholder items, and the toolbar gets no tree commands. Changing the selection does not refresh the view, and there is no search window. The program also forgets where the user was, so each start lands at the top of the tree. The main frame should drive the tree and views end to end: working tree commands in the menus and toolbar, Ctrl+S search, Home clearing the selection, and the last tree position kept per data source and restored at the next start.

Right now TFrameZelMain goes through its whole startup and shutdown sequence, but every tree hook is an empty body. InitTree, InitViews, the ActionModuleAdd* steps, ShowSelectedTreeRecord, FinishTree, RefreshTreeView, and the load/save of view and favorite settings all do nothing. LastFavoritePath returns an empty string and SelectFavoritePath returns false. GoHome carries a comment saying it will select nothing "once the tree exists". The tree frame and the view frame are held only as plain QWidget pointers, so the main frame has no way to reach their real interfaces.

My first step is a typed accessor pair, Tree() and Views(), that qobject_cast the stored QPointers. A product whose tree is not of the framework's kind then gets null back, and every hook should quietly do nothing. That matches today's behaviour instead of crashing. Casting once in one place is better than casting inside every method.

InitTree creates the tree/view action module, registers the tree with it, and then initialises the tree. InitViews initialises the views and points them at the tree's selected object. ActionModuleAddViews hands the module the views' edit-enable and edit callbacks and lets the views use the module's edit action. It also gives the tree a refresh method that fills the view from the current selection. Filling a view can fail like any other command, so I wrap it in RunZelCommand rather than letting an exception escape from a selection signal. The toolbar receives the module's buttons together with ActionEditSearch. The View menu receives the tree's show/refresh toggles, and the tree's visibility follows the toggle's checked state.

For the menus, my plan is to replace each placeholder action in MenuFile and MenuEdit with the module's real action at the same position. Then I delete the placeholder and repoint the member, so later code that uses MenuItemFileEdit and its siblings gets the real action. A table of member pointers keeps this to a single loop. I skip entries that are null or already swapped, so a second call does nothing. I could rebuild the menus from scratch instead, but that would lose the order and separators the designer laid out.

The last position is stored per data source, under "ZelFavorite" + DSN + "Last". The setting has to be re-registered before it is read or written, because the DSN is only known after connecting. FinishTree records the selected path as a TZelFavorite, but only when mCompleteStartOK is set, so a start that failed cannot overwrite a good saved position with an empty one. It also marks the value as changed, and the save step writes it only when it has changed. SelectFavoritePath returns false for an empty path or a missing tree. Otherwise it reports progress at the start, selects the tree nodes over the remaining range, and reports again at the stop value. Search is a lazily built TFormZelSearch created through a class factory so products can replace it. It is kept between uses and re-pointed at the tree each time it is shown, and Ctrl+S triggers it through the standard edit-search action.

The header also needs the forward declarations, the search class factory, its QPointer, and the module member. Tests should start a main frame on a test tree with a fixed DSN and check several things. Home clears the selection. The menu placeholders are the module's actions after setup. Selecting a node refreshes the view. Search opens with the tree attached. A position saved at shutdown is selected again at the next start, but only after a start that completed.